The virtual C64 test harness currently sits under the link layer, even though it models the C64 side of the cable. It should live with the C64 code, under its own namespace, while link keeps only the PC-side wiring. That way each layer owns what it describes. Every user of the harness has to follow the move.

This test file, an execute-socket test, pulls in the harness as link/vc64/virtual_setup.h and builds a link::vc64::VirtualSetup to feed the dispatcher to ShellCommands. The harness's old constructor did two jobs. It reset the settings and picked the port, which is PC-side work. It also set the cable base on c64.cable and did a first dispatcher poll for the kernal, which is C64-side work. The PC-side part is being pulled out into a link PcSide with an attach(PortIo&) call, and the C64-facing VirtualSetup moves to c64/vc64. The link layer then no longer depends on an emulated C64.

Here the job is only to follow the rename. I switch the include to c64/vc64/virtual_setup.h and the type to c64::vc64::VirtualSetup, and the test keeps its behaviour. I am not adding an alias under the old link::vc64 name, because that would leave the layering muddled. So every user has to change: the other tests, the app backend, serveVirtualC64, VirtualC64Session and the benchmark. The existing tests are enough to confirm that the relocated harness still comes up online and answers as before.